The test suites each create throwaway folders their own way: a local temp-dir helper in some, hand-written setup and teardown in others. Unify them on one shared temporary-folder helper, so that every test gets a fresh folder that is cleaned up afterwards and concurrent runs don't collide.

This log test includes a local "temp_dir.h" and uses TempDir in two places. One is the fixture member dir_, which serves as the log folder. The other is the per-case dir inside the rotation test's loop, so each rotate_count starts from an empty folder. Other suites have diverged. One builds its folder from the process id and the test name, with its own SetUp and TearDown. The tool tests define a separate TempDir class, and another test reaches for a ccxx/temp_dir.h header. Keeping several helpers means the same lifetime and uniqueness logic lives in several places.

For this file I switch the include to support/temp_folder.h and add a using declaration for test_support::TempFolder. Both uses become TempFolder. The calls this file makes on the helper, dir.path() wrapped in String and dir_.path() in the fixture, probably keep working, but I need to check that TempFolder::path() returns something String accepts, since other callers use file() and fsPath(). Here TempFolder is default-constructed with no name prefix, so the default must also give unique folders. The existing rotation test already covers behaviour, and it should pass unchanged.